The benchmark reports a single "UI thread held up" figure, and it has no context. Today the meter runs from seeding onward, so a long stall while writing the initial batches can become the headline number. Nothing shows how much of it is just the machine's own timer jitter. I want the report to keep the seeding stall out of the main figure and show it separately. I also want a baseline from an idle event loop, so readers can tell store-caused blocking from background noise.

Right now `UiBlockMeter` is started just after the `Firestore` is built. Seeding is labelled with `setPhase("seeding")`, and the meter keeps running through all the measured sections. So `longestBlockMs()` at the end may well be the worst stall from the 500-write seeding batches, and `longestBlockPhase()` would then print "seeding". That makes the headline figure about bulk setup, not the live query and the later sections. There is also nothing to compare against. A 1 ms timer on a busy laptop can slip by several milliseconds with no store at all, so a reader can't tell whether 12 ms is bad.

I won't invent new phases or keep separate per-phase maxima. I'll use the meter's existing start/stop. First, before the database exists, I run it for 3 seconds on a bare QEventLoop ended by a singleShot and record `idleBlockMs`. Then I restart it for seeding and stop it afterwards to capture `seedingBlockMs`. Then I start it again before the live query. I'm assuming `start()` resets the running maximum. That needs a check in UiBlockMeter, because if it doesn't, the idle figure would leak into later readings. The "seeding" phase label goes away, since seeding no longer counts toward the main figure. Both new numbers are reported under the main line: seeding with the same 16 ms budget, idle with none, since the idle floor isn't pass/fail. A check worth running is that the idle figure sits well below 16 ms, and that the main figure's phase never reads "seeding".